In this header, the declaration of thumbnailStage() sits inside the comment block that documents takeThumbnails, and its one-line note is tucked at the end of that comment. It reads as if it belongs to the thumbnail-taking function. The stage name should have its own clearly separated declaration and comment.

The header now opens the Thumbnails section with a comment that describes takeThumbnails: the eight candidates, the `joined` parameter, and the ThumbnailCache behaviour. The line "Taking thumbnail candidates", the stage they are taken under, is appended to that comment, and thumbnailStage() is declared between it and takeThumbnails. Someone scanning the header could take the `joined` notes to apply to thumbnailStage, or miss that the stage string is a separate entry point. The "they" in that line refers back to the candidates in the comment above, so it only reads correctly when attached to that paragraph.

I want to move thumbnailStage() above the Thumbnails comment block, give it its own comment that names the stage ("Taking thumbnail candidates") and says the thumbnails are taken under it, and leave a blank line after it. The takeThumbnails comment then runs straight into its own declaration. I leave both signatures untouched, so callers and Thumbnails.cpp need no changes and a test can only confirm that the project still builds.